When the update manager cannot go online during its self-update check, the user only learns that the online mode is unavailable, or gets nothing at all in the silent command-line run. The user is not told why. The message should name the cause: no update server configured, server not reachable, certificate refused, or signature rejected. In the dialog it should appear only after the status has moved past the check. A newer update manager that cannot be installed because the program folder is not writable should also be reported as its own outcome.

Today `fetch` and `readSigned` report their failures straight to `m_report` and keep nothing. When `selfUpdate` returns `Offline`, the callers have no cause to show. The dialog just flips `m_online`, and the command-line run returns `Failed` without saying anything. I'll have `fetch` and `readSigned` record why they failed in `m_lastCause`. That covers a URL without "://" (no server entered), a non-https address, and a curl error split into certificate refused, unreachable, or the server's own answer. The self-update path copies the cause into `m_offlineCause`. `offlineMessage()` then puts it on the line after "Der Online-Modus steht nicht zur Verfügung." `readSigned` needs a `quiet` flag like `fetch` has, so the self-update check doesn't pop its own box before the combined one. I'm keeping one string per session rather than a richer error type, because callers only need text.

The dialog has to set the title and status before the box. The command-line run should print the message. I'm adding `NoRights` to `SelfUpdate` so that a newer version that can't be written to the program folder is distinguishable, and the callers' switches probably need a look for it. A test should check that with an unreachable server, the first box starts with the offline line followed by "Der Server", and that the status no longer says "wird geprüft".